Converting an integer through an exact scaling is slower than it needs to be. Every value goes through the general multi-word arithmetic, even when the scale's magnitude fits in one 64-bit word, which is the usual case. For such scalings the product of the 64-bit input and the scale fits in 128 bits. I want conversion in that common case to be noticeably cheaper. Results must stay bit-for-bit identical to today's: one correct rounding to nearest-even, correct signs, and the same handling of both the exact-offset and float-offset kinds.

Today `exact_value` always builds `Big::product(mag, e.scale)`. It then either rounds that product and adds the double offset (the `float_offset` kind) or hands both the product and `Big::of(e.offset)` to `rounded_sum`, which lines up the exponents and rounds once. That path is correct but general. When `e.scale.hi` is zero the scale is a single word, so the product of two 64-bit magnitudes fits exactly in a `u128`, and the multi-word machinery is wasted work on the hot path.

My plan is a second `rounded` overload that takes a `u128`, a sign and a binary exponent, and matches the `Big` version's semantics. It finds the top set bit and keeps 53 bits. It rounds half to even using the discarded remainder against the half point. If the increment carries into bit 53, it shifts right and bumps the shift count. The scaling by 2^e should be a single multiplication, not a call to `std::ldexp`. When e is at most 960, I build the power of two directly from its IEEE bits, and multiplying by it is exact. Anything above that falls back to `ldexp`. The lower end needs a look: building the bits only works while 1023 + e stays positive, so I should confirm how low the scale exponents can go.

In `exact_value`, the single-word branch covers three cases and uses the new overload. For `float_offset` it is the rounded product plus `offset`, as before. When the exact offset is zero it is the rounded product. When the offset is also single-word and shares the scale's exponent, I add or subtract in `u128`. This stays in two words because the product is at most 2^128 − 2^65 + 1 and the offset is below 2^64. For opposite signs I subtract the smaller from the larger and take the sign of the larger, and an exact cancellation gives 0.0 through the zero check. Everything else still goes to `Big` and `rounded_sum`. I'd rather not handle mismatched exponents in `u128`, because shifting could overflow, and that case is rarer. `<cstring>` is needed for `std::memcpy`.

Tests should check that the fast path agrees bit-for-bit with the `Big` path. Cases to cover: exact ties that round both up and down, a round-up that carries into bit 53, a product that fits in 53 bits (no rounding), a zero input, both sign combinations, offsets larger and smaller than the product, an offset that cancels the product exactly, a large exponent above 960, and scales with a non-zero `hi` that must still take the general route.